FTP downloads accept a file as whole as soon as the server confirms the transfer, however many bytes actually arrived. A server that cuts the data connection early but still replies "226 Transfer complete" therefore hands us a truncated METAR feed that gets treated as good. FTP progress also always shows as unknown-size, with a moving gauge, even when the server could tell us the size. When the server reports a file size, the download should count as complete only if exactly that many bytes arrive, and progress should show that size. Servers that refuse to give a size should keep working as they do today.

Today an FTP exchange logs in, switches to binary type, opens a passive data connection, sends RETR and reads the body until the data connection ends. Confirmed then reads a single reply on the command connection and takes any 2xx as success. Nothing compares the byte count against anything. So a server that drops the data connection halfway and still answers 226 yields a short file reported as kComplete. The test table reflects this: with an honest body, only the ending reply decides the result, and the progress test lists the FTP case with no known size.

The fix I want is to ask for the size with SIZE after TYPE I and before PASV. In binary type, the number a server sends back in its 213 reply is the byte count the transfer will carry. I fill Transfer's size and sizeKnown from it, so the body reader treats it like an HTTP Content-Length. That reader already never reads past a known length, and progress reports a real size. In Confirmed, when the size was known, I read one more byte from the data connection and require the read to end cleanly (Io::kEnded) before I look at the control reply. Too few bytes breaks the transfer, and so do extra bytes. I considered an alternative: trusting the 226 and comparing counts afterwards in the reader. Reading one byte on the data connection is simpler, though, and it catches an over-long transfer, while the reader's known length already stops an under-long one. To get at the number I need the reply's first line, so ReadReply and Command take an optional out-parameter for it.

There are several edge cases. A non-213 reply such as 500, 502 or 550 (some servers refuse SIZE in ASCII mode) means no size, and we fall back to the old behaviour. A 213 whose remainder does not parse, or that carries no number at all, is no answer. It should probably go through ParseLength, which I expect to reject garbage and to overflow into kTooLarge for an absurd number. That needs a check, since the tests will expect kTooLarge for a 23-digit size. Trailing blanks get trimmed first. A size of 0 with an empty body has to come out complete. A control I/O failure while asking is kNoAnswer.

The test script in ServeOneFtpDownload has to answer SIZE, so it gains a sizeReply parameter sent between the binary reply and the passive reply. The table grows to cover several cases: a matching size, refused sizes, zero, a size larger than what is sent, a body cut short, a body longer than the size, 426 and silent endings with and without a size, a malformed size, a bare 213, and a huge size. Each case should expect the text to be the sent body on success and kBefore otherwise. Comparisons on wxString become EXPECT_TRUE, which avoids printing large strings.

The FtpPeer test server also needs to learn two behaviours. A file named with a "nosize-" prefix should refuse SIZE. A "cut-" file should be truncated at half while still confirming the transfer. That lets the progress test expect a known 10000-byte size for feed.txt and an unknown size for the nosize variant. A new test should pin down that a cut file comes back kBroken for both DownloadText and DownloadFile, leaves the old content in place and leaves no .part file behind, while the nosize file from the same server still completes.

The feed progress test elsewhere should then show "52 KB from 52 KB" without a pulsing gauge when the size is given. Where the server refuses the size, it should keep the plain count with a pulse.